The parser's copy budget and the font data's stored budget each spell out the same "does this element-and-byte size still fit under the limit" check, three times over, with elements and bytes kept as loose counter pairs. I want one shared check so the limits cannot drift apart. Accepting, rejecting and the "Descriptor Too Large" report must stay exactly as they are.

Today `TakeCopy` rejects when `size.elements > MAX_COPIED_ELEMENTS - mCopiedElements` or the matching byte test fails. Otherwise it adds to the two counters. `FontData::ReserveStored` repeats this against the stored limits, and `DefineFits` writes it a third time as a `<=` test joined with `||`, after taking a replaced define's size off the counters. The subtraction form avoids overflow, but three hand copies of it can drift apart. I'll hold each pair of counters as one `ElementSize` (`mCopied`, `mStored`) and add a protected helper on `DescParser`, `TakeWithin(used, size, most)`. It reports `kDescriptorTooLarge` and leaves `used` alone on failure, and adds on success. `FontData` probably derives from `DescParser`, since it already calls `ReportError` and uses `mDefines`, so it can call the helper too.

`DefineFits` only asks whether the size fits, so I'll pass the helper a throwaway `without` value and discard whatever it adds. `ForgetDefine` and `StoreDefine` still change the counters directly, now through `mStored`. `LoadFile` resets with `mCopied = ElementSize{}`. The third field is set to 0 in the limits, and the helper ignores it.

Not rejecting is the same as the old `<=` test, so behaviour should hold. The helper relies on `used` never going over `most`; `freed` comes out of `mStored`, so `without` stays in range. Tests should check that a size exactly at the limit is accepted and one over is rejected with the message and counters unchanged. They should also check that redefining a name can fit where a fresh define would not.